Controls have no way to learn about mouse-wheel input. A wheel event needs to reach them with its position, the held modifier keys and the scroll direction (down, up, left or right), so that scrollable controls can respond to the wheel the same way they respond to other pointer events.

The event-parameter header already has LPointWithModifiersParam, which carries a point and modifier keys and takes a third constructor argument. It also has a key parameter holding a KeyRecord, a handled flag and a receivers array. Nothing in it describes a wheel turn. A point-with-modifiers event is the right base because the wheel has a cursor position and modifiers, just like a click. I am adding a subclass with a single int32_t direction: 0 is down, 1 is up, 2 is left, 3 is right. I am not folding direction into the existing third argument. That argument gets 0 here, and what it means for other events is unclear, so reusing it would be confusing. I will document the direction encoding next to the constructor.

While I am in this header, I will comment the key parameter's receivers array: it lists the controls the key has passed on its way up. The root window's new input state, including modifier keys from the framework services, is probably where the modifiers come from. Tests should check that the point, modifiers and direction survive construction unchanged.